The entities editor window always grows to show every row of the selected node. A long group, such as a dyad with its bar, slider and support, can make the window taller than the screen, and the last rows end up off-screen where they cannot be reached. The window should grow only as far as its screen's available area allows, with the grid scrolling past that. When the window crosses the top or bottom of the area, it should move back inside so every row can be reached.

Today Dimensionar sizes the window to AlturaClienteEditor for all the editor's rows and nothing caps it. The screen never enters the calculation, so a node with many rows gives a window taller than the display. A window placed low on the screen also has its bottom hidden. The grid never scrolls, because the window is always as tall as its content.

I'll have the header declare AreaDisponible, the screen's available geometry. It falls back to the primary screen before the window has a screen of its own. I'll also declare AltoMaximo, that area's height less the window frame. Dimensionar takes the smaller of the content height and that maximum. It then clamps the frame's top into the area and moves the window if needed. When the area is empty, AltoMaximo returns no limit and the move is skipped, so an unknown screen leaves the current behaviour in place. Clamping only the vertical position matches the need, because the width is already kept within the screen by EnsancharAlContenido. I'll override showEvent, because the frame and screen are probably only known once the window is shown, so sizing again there makes sense. SetNodo should scroll to the top so a new node starts at its first row.

Tests can't depend on the real display, so I'll expose an AreaPantalla std::function they can set to a chosen rectangle. A test should pin down two cases. On a roomy area, a 22-row dyad shows all its rows with no scroll bar. On a small area, the frame takes the area's height, lies inside the area, and the scroll bar appears with the last row out of view.